Error text can still carry a credential. A server that echoes our request back, such as a 401 quoting the API key or a GraphQL error repeating the token, gets its wording into exception messages and ServiceError bodies. Each client has to remember to scrub by hand. Quoted outside text can also hold a NUL, which cuts what() short, or a newline, which starts a fake log line.

Every error the service raises should have known credentials masked in its message and body, whichever client built it. what() should be the whole message, and quoted excerpts should stay on one line.

Today the Error constructor hands its message straight to std::runtime_error and keeps a copy, so message() can run past a NUL that what() stops at. ServiceError stores its body untouched. excerpt() only bounds the length on a UTF-8 boundary and appends "...". Any hiding of credentials is left to the callers. The quarrix transport wraps its messages and bodies in its own scrub() helper, but nothing makes the next caller do the same, and a thrown RuntimeError from elsewhere gets no masking at all.

I want the masking in the one place every failure passes through: the Error constructor, plus ServiceError for its body. Clients then only register their credential with the registry in common/secrets.h. The quarrix Transport adds its token on construction and removes it in its destructor, and the LLM client registers the key before sending. The per-call scrub() wrappers can go, because the constructor handles them. Both constructors move out of line, so the header does not have to pull in the registry.

In the same constructor I write a NUL as "\x00". That way what() and message() agree, and the comment on message() has to say so. excerpt() also escapes control characters, so a quoted body can neither end a message early nor begin a new line. The mlflow messages that quote an outside request id or scheme can then go through excerpt() as well. The awkward case is a key that overlaps the mask itself, like "*" or "****". Masking must replace in one pass and never search its own replacement again. Tests should cover that case, a 401 whose body echoes the key, a NUL inside a message, and a newline inside an excerpt.